Case-insensitive text comparison and search (xfSameText, xfPosNoCase) ignore the user's locale. Under a Turkish locale, "istasyon" does not match "İSTASYON". These functions should follow the user's locale, yet positions must still come out right when a letter like ß has no one-character capital.

Today upperText raises each QChar with QChar::toUpper. That keeps length and positions intact, but it ignores the locale, so a Turkish user's i becomes I rather than İ. The comment's premise that text upper-cases character by character no longer holds once I want locale-correct results. QLocale::toUpper on the whole string gets Turkish right. It may also widen text, turning ß into SS, and then indices into the upper-cased copy would no longer line up with the original for xfPosNoCase.

So I first take the locale's upper case of the whole string and use it when its length matches the input. When the length differs, I go through the characters one at a time and take the locale's upper case of each. A character whose upper form is not exactly one QChar stays as it is. Tests need the default locale set per row and then restored to Danish. They should cover the Turkish i matching İ, Danish letters, and "e" found at position 6 in "Straße".